When the reader cannot be found or a command fails, the trace file that RFDLL_TRACE turns on is too thin to tell why. A failed command shows only "failed:" and a bare number. A call on a handle that is not open, or on a line that has already died, leaves no line at all. Successful commands and reader refusals do not appear either. I want the trace to say what became of every port auto_open tries and of every command: what was done, on which handle, and how it ended, with any failure code given by name and a short plain meaning. Then someone can read a trace and see the cause without the header open.

Right now `command()` in the library writes to the trace only when the exchange itself fails, and then only `"failed: " + std::to_string(x.error)`. Every other way out is silent. That covers an unknown handle, a handle closed while the call waited on the `io` lock, a connection whose line is already `kNoLine`, an empty reply payload, and the final OK or refused status. So a trace from a user whose power-on "didn't work" says nothing about the most common cases. Even where it says something, a number like -3 needs rfdll.h open beside it. The auto_open side likewise just says "no ports to try", with no hint about where the list came from.

The fix I want is that every return path of `command()` leaves one line in the same shape: the command's name, the handle, then the outcome. I'll build the "what" prefix once from `commandName(cmd)` and the handle, and use a single `failure(code, timeoutMs)` helper that gives `codeName(code)` plus a sentence for the codes a user can act on. Those are a timeout (with the real timeout in ms), the line hanging up, a bad reply, and a bad handle. Everything else falls back to "see rfdll.h". For the timeout text I need the number that was actually used, so I'll read `timeoutMs()` once and build the deadline from it rather than calling `deadlineFromNow()`. A success or refusal is traced with `statusName(status)`, and the refused case also gets `RFDLL_E_REFUSED` by name. I prefer this over sprinkling ad hoc strings at each return, because the wording stays the same for a given code no matter where it arises. These names probably belong in a shared codes header that the library pulls in.

There are a few edge cases. An unknown handle has no connection, so there is no port path to tag the line with. It goes under "rfdll" instead. A dead line is reported as `RFDLL_E_IO` with "earlier" appended, so it is clear the hangup happened on a previous call. In the probe, a port we lack permission to open should also say what to do about it: join the port's group, usually dialout, or use Setup Driver. The auto_open "no ports to try" message should say why the list is empty, for instance that RFDLL_PORTS lists none. The other per-port wordings the test expects still need a look against what the probe emits today. Those are absent, not a serial device, no reply, noise, held by a process, a duplicate port, and reader found.

The test should be data-driven, with one row per condition and a list of line patterns that must appear. I'll drive the conditions with the existing pieces. `usePorts({":"})` gives an empty list. A path in the temp dir that doesn't exist gives an absent port, and /dev/null gives a file that isn't a serial device. The same port listed twice covers the duplicate case, and an `OtherProcess` holding the port open covers the held case. The `VirtualReader` flags `--silent`, `--garbage`, `--refuse`, `--silent --faults-after 1` and `--hangup-after 1` give silence, noise, refusal, a command with no reply, and an unplug. For the closed-handle row I open, power on, close, then call `turn_on` again on the stale handle.

Each pattern must match the start of a trace line after the timestamp, so I anchor with `^\S+Z ` in multiline mode. The port path goes through `QRegularExpression::escape`, since temp paths can hold regex characters, and `<handle>` is replaced with the handle that was returned. The 200 ms in the expected text is probably the suite's configured timeout, and the test depends on that staying put.

After the calls I unset RFDLL_TRACE and do one more empty `openReader()`. That is meant to make the library let go of the trace file before it is read. On a failure, the message prints the missing pattern and the whole trace, so a wording mismatch is easy to see.